The tool table still leaves the Nebula, Star, Interstellar Gas, Vortex and Lens Flare entries without a factory, so picking any of them from the tool list creates nothing and the user cannot draw those effects. These five effects should be usable like Star Field, Cluster and Galaxy already are. Venus, Moon, Earth and the later entries can stay unimplemented for now.

The s_tools table maps each tool index to a display name, a settings section and a factory pointer. Select, Star Field, Cluster and Galaxy point at Make<T> instantiations. Indices 3 to 6 and 8 (Nebula, Star, Gas, Vortex, Lens Flare) hold nullptr, so nothing can be created for them. The effect classes now exist, at least for nebula, gas and vortex. Their constructors set m_strSection to "Nebula", "Gas" and "Vortex", which matches the section strings already in the table, so saved defaults should load under the same keys. I will also confirm that CStarEffect and CLensFlareEffect use "Star" and "Lens Flare", including the space in the second one.

The fix follows the pattern the table already uses. I include the five headers and replace each nullptr with &Make<CXxxEffect>. A switch or a separate registry would break the indexed layout that callers probably depend on. Venus, Moon and Earth keep nullptr. Whatever consumes the table presumably still treats a null factory as "not available", and that is worth a check. Each class also needs to be in the build. A test should create each of the five tools by index and check that it returns a non-null effect whose section matches the table entry. It should also check that index 9 still has no factory.